The little-endian byte helpers can only write a value into a buffer that already has room for it. Code that builds a byte record piece by piece has to size the buffer and track offsets by hand. A way to grow a byte vector by one little-endian value at a time is wanted.

Today the format helpers offer store_le, which takes a raw pointer and writes sizeof(T) bytes, lowest first. It works when the layout is fixed and the buffer is already sized. For output assembled sequentially, a caller must resize a std::vector<std::uint8_t>, compute each offset and pass data() plus offset. That bookkeeping is easy to get wrong and is probably repeated wherever records are built up. I'll add a sibling template beside store_le that pushes the same bytes onto a vector. I considered having it resize and then call store_le, but pushing byte by byte is simpler and keeps the two loops plainly parallel. It keeps the static_assert on unsigned types, so the shift behaves the same and signed values must be cast on purpose.

The header needs <vector> for this. Existing callers of store_le keep working. A test should pin down that a std::uint16_t of 0x1234 appends 0x34 then 0x12, and that a std::uint32_t appends four bytes lowest first. It should also check that appending after existing content leaves the earlier bytes alone, and that a one-byte type appends exactly one byte.